The options page render tests cover max pain, put/call ratio and expected move, but several render paths have no tests. Nobody checks a chain drawn without metrics, the chain's loading state, or the strategy builder when the spot price is zero or the payoff is completely flat. A regression in any of these would go unnoticed: a stray ATM highlight, a missing placeholder, or a chart drawn from a zero price. I want tests that fix the expected output for these edge cases, so that later work on the options page cannot quietly change them.

The existing OptionsRender tests build pages through helpers like figure, contains and chain_strikes and check the visible text. They exercise the metrics-driven parts: the max pain line following the ATM strike, and the put/call label reading "Neutral" at 1.00. Nothing covers render_chain when no metrics are passed, render_chain with an empty input, or render_strategy_builder. I need two tests, one for the chain and one for the builder.

For the chain, I generate rows with app::options::generate_chain("SPY", ...) from a base::SeededRandom with a fixed seed, so the rows are the same on every run. I pass only rows, expirations and a chosen expiration of "2026-01-17". The test expects all 31 strikes to appear, no "options-row--atm" class, and no "IV Rank" text, because without metrics there is no ATM to mark and no rank to show. It also pins the select markup exactly, with that expiration marked selected and labelled "Jan 17, 26". Rendering an empty input should give the loading state. I assert ten "skeleton--text" placeholders and an empty, selected "Expiration" option. If the real row count or placeholder count differs, I adjust the test to match, not the other way round.

For the builder, the main case is a spot of zero. The page should show an "options-builder-error" block and no "options-payoff-chart", because a payoff grid around a zero price is meaningless. Using the same builder with spot 150, I pin the summary figures for the seeded default strategy: break-even $156.50, max profit $3,850, max loss $-350, risk/reward 11.00:1. I also pin the chart markers "Current: $150" and "BE: $156.50". Exact strings matter here because formatting drifts easily, such as the dollar sign placed before a negative sign.

The flat case is the interesting one. I take a second builder and edit its first leg with edit_leg to a strike of 1000 and a premium of 0. That strike sits above the whole price grid, so the payoff is zero everywhere. I expect break-even to read "N/A", risk/reward to show the infinity sign, and net premium to read "+0". This catches a division by zero loss that would otherwise print nan or inf, and a zero premium losing its sign. I create the second builder from the same random source, which is fine because only its first leg matters.

For includes, the test needs the strategy_builder header and base/random. The seeds, 19 and 23, are arbitrary but must stay fixed, since the expected figures depend on them. The max pain tooltip formatting is being reworked nearby, but the existing max pain test reads the ATM line and the put/call figures, so it probably needs no update.